The main window's vocabulary no longer matches what it shows. The accessor for the drawn picture is called DisplayState, and the "precise" option, check box, job field and exact-places wait helper all say "precise" or "exact". Users and the rest of the program speak of true positions. Tests and code should use one consistent vocabulary, so the code reads the way the feature is described.

Today the window tests, including this screen-change test, reach the drawn frame through form.DisplayState().Frame(). They check its size (872×778 on a plain screen, 1744×1556 at ratio 2) and its devicePixelRatio after moving between screens, and they compare it with what the drawing area grabs. The accessor is being renamed to ShownScene across MainWindow. At the same time the "precise" concept becomes "true positions": PreciseCheckBox, WindowOptions::precise, RenderJob::precise, and the exact-places wait helper with its header. All of these are renames with no change in behaviour. I could keep DisplayState as an alias, but a second name for the same thing only prolongs the mismatch. A clean rename, with every caller updated, is better.

In this file nothing changes except the accessor name. The QTRY timeouts of 5000, the expected sizes and ratios, and the pixel-for-pixel comparison after setting both ratios to 1.0 all stay as they are. Elsewhere I have to update the HiDPI, language, window-option, error-report, centre-option, program and settings tests the same way. The command-line flag passed in the program test is still "--precise", so user-facing flags are probably left alone for now; that needs a look. The existing tests are enough: if they compile against the new names and still pass, the rename is faithful.